The profiler can count and time script functions and class messages, and `__OPCOUNT()` says how many instructions the VM has. Nothing reports how often each instruction ran or how long it took, so the low-level profile has no per-instruction rows. I want `__OPGETPRF( nOpcode )` to return `{ nTimes, nMicroseconds }` for a 0-based instruction code, and zeros for a code the VM does not have. It should be switched on and off by `__SETPROFILER` and reset with the other profile data. When profiling is off, the VM must not get any slower.

This file holds the profiler's state. `updateHook` installs the frame hook when profiling or tracing is on, and the message hook when profiling is on. `profileClear` empties the function and message counts. `__OPCOUNT` only reports `Op::Count_`. Nothing in the VM records anything per instruction, so a report that wants opcode rows has no data to read.

Counting has to happen in the interpreter's dispatch loop. The plan is a second, counting instantiation of that loop, chosen when a frame starts, so the plain loop pays nothing while profiling is off. The counting loop is probably best kept in the interpreter. This file then owns the arrays `g_opCounts` and `g_opTicks` plus the "last instruction and when it began" pair. Time runs against the instruction that was executing until the next dispatch.

Those arrays get `Op::Count_ + 1` slots, so a byte at or above `Count_` lands in the extra slot and never writes out of bounds. `__OPGETPRF` only reports codes from 0 up to `Count_ - 1`, so that extra slot stays internal. A non-number argument reads as code 0, and negative or too-large codes return zeros.

Reading a real clock on every instruction would cost more than most instructions. So the interpreter reads raw ticks through `opNowTick`: the time stamp counter on x86, nanoseconds elsewhere. I convert them only when asked. For the conversion I take a reference point the first time profiling is switched on: one tick reading and one `steady_clock` reading. `opTicksToMicros` then scales ticks by the ratio of elapsed nanoseconds to elapsed ticks since that point. The rate therefore keeps being measured over a longer and longer span instead of relying on a guessed TSC frequency. If there is no reference point yet, or no ticks have passed, it returns 0 rather than dividing by zero. On other platforms the ticks are already nanoseconds, so dividing by 1000 is enough. The tick rate is probably invariant on any CPU we care about, but that assumption belongs in a comment.

Switching has edge cases. `updateHook` must keep `g_opProfiling` in step with `g_profiling`. It calls the restart only on an off-to-on transition, and the restart sets `g_opLast` to -1 so the gap while profiling was off is not charged to whatever instruction ran last. Counting only starts in frames entered after switch-on; frames already running stay in the plain loop. When a callee turns profiling off, the counting loop has to hand the frame back to the plain loop, which the interpreter side handles. `profileClear` must also zero the opcode arrays and reset `g_opLast`; otherwise a cleared profile would still show old instruction counts. The function table needs the new `__OPGETPRF` entry. The profile classes can then gather one entity per instruction whose count is nonzero, and I need to check they treat a zero count as "did not run".

A test should switch profiling on, call a script function, and switch it off. It should then check that `__OPGETPRF` returns a two-element array with nonzero counts for some instructions. It should check zeros for -1 and for `__OPCOUNT()`, and zeros again after the profile is cleared. It should also confirm that microseconds are non-negative and do not grow while profiling is off. Timings can't be pinned exactly, only that they are plausible and that counts follow the code that ran.